Our sizing tests pick meters by raw catalogue position, such as casting 13 to a meter or passing 3 to ExcludeMeter. A reader cannot tell which model a test means without looking it up in the catalogue. The same numbers repeat across several test files, and a typo would quietly test the wrong meter. I want these tests to refer to meters by model name (T16, Ulmar-6, Trevo ball and wafer sizes and so on), using one shared definition. Every test should still exercise exactly the same meter as it does today.

Right now the selection, point, catalogue and sizing-file tests write meters as magic numbers. Here they appear as `static_cast<cMeter>(N)`; elsewhere they are `Meter(N)`; `ExcludeMeter` takes a bare integer. Comments sometimes carry the real meaning. The call with 12 says "Trevo wafer" and the test's name says T16 while the code says 13. Some places say neither, like `SelectMeter(Job(), static_cast<cMeter>(4))` followed by `ExcludeMeter(3)`. The catalogue order is the only key, and it is written down nowhere the tests can check.

I'll add one small test-only header of named `cMeter` constants and include it in each affected test. Each name must resolve to exactly the number it replaces: 1 is the 7/8 ball, 3 the 1 in ball, 4 T11, 5 T12, 8 T13, 10 the 2 in ball, 12 the standard wafer, 13 T16, 27 Ulmar-6, 28 Ulmar-8 and 38 Ulmar-36. The mapping comes from the existing comments and test names. A few assertions check it directly: `GetMeterSpec` on the Ulmar-36 constant must still report the name "Ulmar-36", and the T13 constant must still give the 0.875 in bore and 55 ACFM extended flow.

One alternative is local constants in each test file. But the same meters, T16, T13, Ulmar-6 and Ulmar-36, turn up in at least four files, so one shared definition avoids drift. Another is to give every value a name in the production `cMeter` enum. The sizing-file fixture calls 38 "a value past the positional names", so the enum's names probably follow file-format needs. I don't want to touch production code or the saved-file vocabulary just to make tests readable. Test-side constants keep the change confined to tests.

`ExcludeMeter` takes an int while the constants are `cMeter`. I need a small conversion back to the underlying value so calls read `ExcludeMeter(MeterValue(meters::kBall1))` rather than reintroducing a cast. Not every number should get a name, though. In `EveryEnumerationValueHasANameOfItsOwn`, the loop over 0, 26, 36, 37 and 38 deliberately walks raw enumeration values, so it stays numeric. Only the reset value before the load becomes the 7/8 ball. Likewise `EXPECT_EQ(MeterNow(), 2)` compares a position and can stay as it is.

No behaviour should change, so the existing assertions are the test. Every expected pressure, flow, regime and text must still hold after the swap: 5000 psi for the T16 working pressure, the ordered range-check findings for the wafer, the Ulmar-6 spool pressure formula. If the T16, wafer or Ulmar-6 constant were off by one, those tests would fail, which makes them a good check on the header. I'll also make sure nothing else in the test tree still casts integers to `cMeter` for a specific model.